The source files break lines at a narrower column than the rest of the project and are inconsistent about it. Short definitions are split across several lines, while some other statements run past the limit. Reformat this header to the project's wider line-length style so that it matches the other files and stops showing up as formatting noise in later changes. Behaviour must stay exactly the same.

This header wraps three constructs at what looks like a narrower column. AsciiLower has a one-expression body spread over three lines. The FNV-1a loop in FoldedNameHash puts its body on its own line. The m_index declaration in NamedList, an unordered_map keyed by string_view that maps to Items::iterator with FoldedNameHash and FoldedNameEqual, is split with m_index on a continuation line. The other files being reformatted at the same time join or break lines to fit a wider limit, so this file should follow the same rule. Each of these three pieces fits on one line under that limit.

This is whitespace only. The case folding, the hash constants and the map's template arguments are not touched, so lookup by folded name behaves as before. I will let the formatter produce the result rather than edit by hand, so a formatting check gives the same output when run again. No new test is needed. The existing NamedList and registry tests should still build and pass unchanged, which shows the semantics stayed the same.